The pack-slot tests have sprawled. A whole separate test builds a level whose first point has id 0 only to check one problem message. Meanwhile the main slot test, which already holds a level with bad ids, also launches the command-line program to check exit codes. Command-line behaviour belongs with the command-line tests.

I want one bad-ids slot that shows both problems in a single problem text: a point id a click never finds, and a connector end no point has. I also want the one-shape thumbnail and caption checks to sit inside the loops that already cover those cases. The file should be shorter and easier to read, with no less coverage of the slot logic.

Today the main slot test puts a "dangling" triangle in slot 5: its first connector's second end is set to 12345. The test checks that the slot's problem names the file and says "ends at point id 12345, which no point has". A separate test, APointWithIdZeroIsAProblem, decodes another triangle and sets its first point's id to NO_ELEMENT_ID. It rewrites every connector end that pointed at that point, writes the level to slot 8, and checks two things. First, ReadSlot marks it a Problem that mentions "point 1 has id 0, which a click never finds". Second, running "check" on the file exits 1 with exactly that line.

That is two fixtures for what is one idea: ids that do not hold together. I will fold them into slot 5 as a level I call badIds. Its first point gets id 0 and its first connector still ends at 12345. One problem text should then carry the path, the id-0 complaint and the dangling-end complaint. I test each part in a loop under SCOPED_TRACE, so a failure names the missing part. I search for the id-0 message with a leading newline. That pins it to the start of its own line under the file name, not just somewhere in the text.

Unlike the old standalone test, I do not rewrite the connectors that ended at the first point's old id. They will dangle too, so the text may gain more lines. That is fine, because I only check with contains. The existing loop still requires the slot to load like LoadLevel does. That matters, since these problems must not stop loading. The summary count of "2 problems" should stay the same, because slot 5 was already a problem.

The QProcess checks go: "sheet" on the pack exiting 2, "sheet" on the data directory exiting 1, and the "check" output for the id-0 file. They test the program's exit codes and printing, not slot reading. They probably belong with the command-line tests, and I still need to confirm those cover the same exit codes and the id-0 line before I drop them here. Otherwise I would lose that coverage.

The rest is tidying. In the thumbnail test, the check that a one-shape figure's top row is mostly CONNECTOR_COLOUR currently has its own `if` before the bounds check. I move it into the existing one-shape branch, beside the enlargement check. There it reads as part of "small: enlarged, not a speck, and whole". I also move the row decode next to the triangle decode. Inked and CountOf become single loops over pixel indices. They keep the same white test and colour comparison, so the results should not change.

In the caption test I replace the lone explicit check, which expected exactly "3 connectors · 1 shape" and "solvable". Instead, inside the loop over fonts, I require two caption lines whenever the font is the default and there is one connector. That states the rule itself: when the text fits, it breaks only before the verdict. It covers every shape count the loop visits instead of one tile. The exact wording is no longer pinned here, so the other caption checks in the loop need to keep covering the full counts.